When a motion's steps are batchable but no worker pool is supplied, CutMotion falls back to sweeping one step at a time. Each step then walks the grid rows again on its own, so single-threaded runs miss the row-at-once batching that the worker path gets. That makes them needlessly slow. Single-threaded sweeping of batchable motions should get the same batching, and its results must not change, bit for bit.

Today CutMotion batches steps only when `options.workers` is non-null. Without workers, a backwards-batchable motion runs SweepStep from the last step to the first. A forward-batchable one drops to the generic per-step loop further down. Either way every step finds its own box and passes over its rows separately. The worker path now uses a multi-step row routine, SweepStepsRows, which looks at each row once for all steps in a chunk. So I'll add SweepStepsHere next to SweepStepsOnWorkers, with the same signature minus the workers. CutMotion then keeps a single batched loop over hand-overs of kStepsPerHandOver and calls one function or the other, which lets me delete the separate backwards loop.

The subtle part is the step class. SweepStep leaves `flags.stepClass` folded step by step in sweep order. So the single-thread version collects a class per step and then folds them with NoteClass in that order, reversed when `backwards`. It also applies the deferred paint the same way. When no box meets the grid it returns false, as SweepStep does.

Tests should compare heights, attributes, line numbers, the returned touched flag and the final step class against the old per-step sweep. They should cover forward and backwards motions, a chunk boundary, and steps whose boxes miss the grid.